Saving a large file, one that is read in pages rather than loaded into the editor, goes wrong once filtering is involved. When filter output is too big for the editor and is itself shown paged, Save As writes a copy of the original document instead of the filtered lines the user is looking at. After any paged Save As, the view should show and watch the saved copy, keep the same line, and let go of the original file. After saving filter output, the view should be plain text numbered by the new file's own lines.

Today StartPagedSaveAs takes its source and its "already there" check from the document's path. It compares the absolute target with m_pDocument->GetPathName(). If they match, it reports success at once. Otherwise it builds a CFileCopier from the document's path to the target. That is correct only while the paged text is the document's own file. When filter output is too large for the editor, it goes to a file of its own, and the view pages through that file instead. In that case the copier still reads the document's file, so the saved result holds the whole log and not the kept lines. The same-path shortcut also compares against the wrong file.

The fix at the source is to take the path from what is actually shown, m_pPaged->GetPath(), made absolute with QFileInfo. I will use that path both for the early return and as the copier's source. I could branch on whether filtered text is showing and pick either the document path or the output file. But the paged text already knows which file it reads, so asking it avoids keeping two notions of "the shown file" in step.

The copy is only half of it. After SaveAsFinished with success, the view should switch over to the saved copy. The paged text should point at the copy, the index should be rebuilt, and the caret should stay on the line it was on. The document's path and its file watching probably need to follow the copy too. Nothing should keep a descriptor open on the original file. For filter output, the switch also has to drop the filtered state. GetShowsFilteredText should become false. View line 0 should map to file line 1 of the new file rather than to the source line number it came from. The go-to-line count should reflect the new file. I still need to look at where the copier's Finished handler ends up and what reopening a paged file involves there, since that is where this probably belongs.

There are some edge cases. Saving onto the shown path itself stays an immediate success, but "shown" now means the output file when filtered. A save that is still running is refused as before. The line count of a file ending in a newline includes the empty last line, so the count is the number of newlines plus one. A failed copy must leave the view on its current file.

The test should pin all of this down in one sequence on a 3 MB numbered log. First it opens the log, moves to line 5000 and saves to copy.log. It then checks that SaveAsFinished arrives true, the paged path is the copy, the caret is back on 5000, and no descriptor of the process still leads to the original. It counts descriptors by reading /proc/self/fd and resolving each link, which ties the test to Linux. I think that is acceptable for this check.

Next, the test feeds every second line through BeginFilterOutput, AppendOutputLines and EndFilterOutput until more than a megabyte and a quarter is kept, so the view goes paged and filtered. It confirms view line 0 maps to file line 2 and saves to copy-filtered.log. Then it asserts three things. The saved bytes equal exactly the kept lines. The view is no longer filtered and reads that file. Line 0 now maps to 1, and the line count equals the kept newlines plus one.